The window tests don't match what the project's formatter produces. Running the formatter over them rewrites the data-row tables, the using-declarations and a long lambda initializer list. That churns every later edit to these files and makes a format check complain about code nobody touched. I'd like the test sources brought into line with the formatter's output so that running it leaves them unchanged. No test should change: every row name, typed input, expected value and refusal message must stay exactly as it is.

The data function feeding fields_dialog_takes_the_fields_on_ok builds its table with QTest::newRow chains. Each row streams a box name ("workingCelsius" or "validDays"), the typed text, the expected double and a refusal string. Most rows are written on one line, and a few long ones break in hand-chosen places. The formatter probably does not accept that layout. It seems to insist on a break between two adjacent string literals in a << chain, so the box name ends its own line and the typed text starts the next. Where the refusal message is long ("over ten years", "half a day", "days not a number"), it instead puts the box name alone on a continuation line. The typed text, value and message then follow together on one line when they fit.

The cause is purely layout. Hand-wrapping these tables fights the tool, and the quotation pane test has the same shape. Its rows such as "a wire price in full width" stream two strings in a row and get the same split. Its using-declarations are also out of sorted order, with QuotationTerms before CoilPrice, and its PricedCoil brace list of lambdas is indented differently from what the formatter emits. I could try to keep the compact one-row-per-line tables with formatter-off markers. That would leave two styles in the tests and put off the problem for the next table someone adds. Taking the formatter's output as it is is simpler and keeps future edits minimal.

The main risk is a formatting-only edit that changes a literal by accident. The strings include full-width digits and punctuation ("－１０．５", "１４", "１，９５０"), blanks that matter (" 155 ", "7.5 %") and Japanese messages that the dialog must reproduce exactly, such as the range message for -200 °C to 500 °C and the 0 to 3,650 day message. Every one of these has to survive byte-for-byte. The same goes for the row names, because QTest reports failures by row name. Column order and types stay the same, so QFETCH in the test bodies needs no change.

Other test files may need the same treatment, and they still need a look. The cleanest approach is to run the formatter over the whole tests directory rather than fix files by hand. That way the result is whatever the tool settles on and not an approximation of it.

No new test is called for. What pins this down is that the existing data-driven tests pass with the same rows and outcomes as before. A second run of the formatter over these files should also produce no further changes.